The code generator's output writers and checker reach straight into the model's record layout. They follow next links, read fields such as the transition's event and target, test node kinds, and compare interned Name pointers. As a result, any change to how records are stored breaks them.

The generated spellings are also repeated as separate literals in several places: the "State" class suffix, the "SetState" call and the "itsState" member. The checker and the writers can therefore drift apart.

I want the front ends to read the model through a small named interface. Each generated spelling should be defined once, and the generated files must stay byte-for-byte the same.

Today the implementation writer walks the model itself. WriteTransitionBodies loops over node->transitions by next, reads t->event and t->name, and looks up FindEntryActions on the target. It then walks the owner's entryActions list, and walks t->actions and node->exitActions. It decides whether a transition changes state with a raw comparison, t->name != node->name, which works only because names are interned. WriteImplementation walks Model.EventTable.head and calls ForEachStateInPreorder on Model.TopStates. It also reads Model.HasInitialState and Model.InitialStateName as fields. Every one of these depends on Refs, list heads and the order the lists grow in.

I want that layout to be private to the model, so the model header exposes named accessors and walkers instead. The JSON writer and the checker get the same treatment. In the checker, its private NumberOf, which does pointer arithmetic on RecordSpaces, gives way to a model-provided RecordNumber. Its own ForEachState wrapper and its kStateSuffix constant go too. The prefetch helpers move to model/ with them, because they touch records directly: PrefetchFirst now takes the state node, not its transition list head.

The spellings are the second half. The writer builds format strings for EMIT, so a std::string_view constant would not work; the suffix has to join the format literal at compile time. That is why the shared names are macros in a model header that is spliced by literal concatenation, as in "%s%s" FSMGEN_STATE_SUFFIX "::%s(%s& s) {\n". The checker needs the same suffix to spot names ending in "State", so it includes the same header rather than keeping its own copy. The declaration writer probably has these literals too, and it still needs a look.

Each conversion must preserve behaviour exactly. StaysIn(t, node) has to mean what the pointer comparison meant: the transition's target is the state it leaves. ForEachEntryAction on a target with no owner must simply visit nothing, as the null check did. ForEachEvent must visit events in the event table's current order. ForEachState must be the same pre-order walk from the top states that ForEachStateInPreorder gave, because the checker's old comment ties that order to class order. I still need to confirm the model's walker keeps it. Exit actions are still written after the transition's own actions in every body, including self-transitions. Entry actions still come only on a change of state, right after the SetState call.

The lambda bodies capture out by reference and call WriteCall with ActionName or EntryActionName. PrefetchAhead stays per transition inside ForEachTransition. The constructor line keeps its shape, with the member name now coming from FSMGEN_STATE_POINTER and the initial state from InitialStateName().

Tests should compare generated headers, implementations and JSON against existing golden files, and expect no difference. The cases worth pinning are:
- a self-transition, so that no SetState or entry actions are emitted;
- a transition into a state with entry actions, and into one without any owner;
- states with exit actions;
- nested superstates, to check the preorder;
- events declared in several states, to check the event order and that the checker reports each at its first transition;
- a description with no initial state, where the constructor is omitted.

The checker's diagnostics for names ending in the suffix should also be unchanged.